The hyphenation check wrongly flags an elided pronoun that follows an imperative, as in "va-t'en" or "donne-m'en", as if the next word had to join it with a hyphen. French puts an apostrophe there, not a hyphen, so correct text gets a false error and the check should stop flagging it.

In JoinsPrevious, for error codes up to 75 the code only checks that the previous word p is an imperative. It then applies the category test for codes 47, 48 and 49 and checks that the word after i is not category 13. So "t'" in "va-t'en" counts as an imperative-plus-pronoun chain, and "en" is expected to join it with a hyphen. The cause is that an elided pronoun already ends in an apostrophe, which is the link, and nothing looks at that. The simplest fix is to return false when gWords[p].WordText ends with an apostrophe. I want to use a shared helper, EndsWithApostrophe, rather than a raw last-character test, because the helper can probably cover the typographic apostrophe as well. That is why I include correction_common.h, and I still need to check that the helper exists there and what it accepts.

Tests should pin down that "va-t'en" and "donne-m'en" raise no hyphen error. They should also pin down that a missing hyphen after a full imperative, such as "donne moi", is still flagged, and that the pc == 'R' or 'S' branch for codes handled earlier in the function is unaffected.